The library's C entry point and the command-line program can now turn flow-based refinement on or off per call, but the Python binding's partition() has no way to reach that setting. Python users get whatever the preset chooses, and for now that means flows are never used. Python callers need a keyword argument named flows on partition(). True should force flow refinement, False should disable it, and None (the default) should leave the choice to the preset. Bad values must be rejected with a clear ValueError, and the docstring should explain the option.

Today Partition in the binding takes the hypergraph, k, epsilon, objective, mode, preset, fixed, max_part_weights, seed and threads. It fills a ZORBEL_Config starting from ZORBEL_DefaultConfig and sets each field from its argument. The config now has an int field, flows, with three values: ZORBEL_FLOWS_PRESET, ZORBEL_FLOWS_OFF and ZORBEL_FLOWS_ON. ZORBEL_DefaultConfig sets it to ZORBEL_FLOWS_PRESET. Since the binding never writes the field, Python always gets the preset's behaviour, and the header says that is off in every preset for now.

A tri-state Python argument fits most naturally as None, True or False. None leaves the default from ZORBEL_DefaultConfig alone, so I don't need to name ZORBEL_FLOWS_PRESET in the binding at all. For the other two cases I want a strict py::bool_ check rather than casting anything truthy. Otherwise 1, 0 or "on" would be accepted silently, and "off" in particular would turn flows on. Refuse already raises ValueError with a message, and the docstring promises ValueError for a bad argument. So the refusal should say the value must be None, True or False and include py::repr of what was given, the way other refusals name the offending value. I could have accepted the strings "on" and "off" to match the command-line program's --flows, but a bool reads better in Python, and None already covers "as the preset says".

The argument goes last in the signature, defaults to py::none(), and keeps the keyword-only style the docstring shows. The docstring's signature line needs flows=None added. I also want a short sentence saying what True, False and None mean: True runs refinement by maximum flows after FM on every level, False runs none, and None does what the preset says. I won't add a per-mode restriction, because the header describes flows for both the recursive bisections and the k-way passes, and CheckConfig doesn't tie flows to a mode.

For tests on the Python side, three things need pinning down. First, partition(hg, k, flows=True) returns a partition within the limits in both recursive and kway mode. Second, flows=None gives the same result as leaving the argument out, given a fixed seed. Third, passing 1, "on" or a float raises ValueError with a message that names the argument.